Three plug-in commands call into the Windows shell: opening a file with its associated application, choosing a folder, and copying a file's icon to the clipboard. Each sets up COM on the host's thread for that call in its own way. Opening a file uses a single-threaded apartment with OLE1 DDE turned off, while the other two start OLE and COM with the older call. All three should prepare the thread the same way, leave the host's own COM and OLE state exactly as they found it, and keep one set of rules.

TarvOpenFile calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before ShellExecuteW, and calls CoUninitialize afterwards only if that call succeeded. TarvChooseFolder and the file-icon copier instead call OleInitialize and then CoInitialize. Each undoes only the calls that succeeded, CoUninitialize first and OleUninitialize second. So there are three copies of the same balancing logic, and they do not even agree on the apartment options. A bug fix or a change of model in one would silently miss the others.

I'll put the setup and teardown in one shared pair, EnterShellApartment and LeaveShellApartment, declared in plugin/shell_apartment.h. It returns a small value recording what took, and hands that value back when leaving. A scoped object would be neater, but these are C-style handlers with early paths, and the icon copier jumps to a `done:` label. An explicit value passed to the leave call fits how the code is already written. Because the helper also calls OleInitialize, the open-file command probably now gets OLE started as well. That is harmless for ShellExecuteW, and it is exactly what the other two already did. The rule that matters is kept: a host thread already in another apartment gets a failed HRESULT, so nothing is undone on that side and its counts stay put. TarvOpenFile no longer needs objbase.h, and its comment should point to the helper instead of restating the rules.

The tests hook the ole32 imports to count calls. They now have to hook CoInitializeEx instead of CoInitialize in both test files. Otherwise the hook finds no import and the assertion that the plug-in imports its initialisation fails. The tests should pin down that every successful init is balanced by one uninit. They should also check that a forced COM failure (comFailure) leads to no CoUninitialize.